The grouping of raster operation kinds is written out three times: once for region-op detection, once for extent calculation, and once for runner dispatch. Adding a kind means updating every list consistently. I want one authoritative grouping per kind, with the three places derived from it, so they cannot drift apart.

Today, RasterOp::IsRegionOp holds its own case list of stretch, rotate and pattern kinds. Extent switches on individual kinds again. ExecuteRasterOp carries a third, separate list that maps each kind to RunFill, RunPlacement, RunStretch, RunRotate or RunPattern. The header comment already sorts the enum into these groups, but nothing in code enforces it. I'll add a small family enum and a free FamilyOf(kind) that names each kind exactly once. I'll also add an inline Family() on RasterOp. Then IsRegionOp becomes "not fill and not placement", Extent switches on family, and dispatch switches on family.

I prefer this to making IsRegionOp call into the dispatch grouping, because each family maps to a runner one-to-one. The switch in FamilyOf lists every kind with no default, so a newly added kind should draw a compiler warning. It still needs a fall-through return after the switch. Tests should pin down the family of every kind, and that IsRegionOp and Extent return the same values as before for each kind.